When a recovered file runs into another recording, the writer still puts the sound that lies among that other recording's pictures into our file. It is written the moment it arrives, before anyone knows the next picture belongs elsewhere. The result is stray audio from a different recording at the end of the output. The writer should leave that sound out and log it per sound track: the byte range, packet count, bytes and seconds. Every other sound should still reach the file in the same order and with the same timing.

Today `WriteAudio` sends each packet straight into the MP4 once the first picture is in: it either stashes early sound in `earlyAudio_` or writes it at once. Pictures go out through `WriteVideo`. Before `MP4WriteSample`, that method calls `MP4AdvanceTrack` for lost frames and `MP4RetimeTrack` for the shift of the picture before. The check (`check_`) only judges a picture some time after it is written. So by the time it sees that the next picture starts another recording, the sound before it is already in the file. The check exposes `given()`, and with `otherFrom()`, `otherWhy()` and `otherCandidate()` added, these are enough to know, picture by picture, where the foreign recording begins.

The cause is timing. The decision about a sound packet depends on a picture that has not been judged yet. So I hold sound packets after the first picture in a queue. Each held packet records the track, bytes, gap, file position (`at`), and `before`, which is `videoFrames_` at arrival. A packet can be written once `given()` exceeds `before`, or when the stream ends. If `otherFrom()` is set at or below `before`, the packet is counted into a per-track tally instead of written. That tally keeps packets, bytes, seconds, and the smallest `at`. The seconds come from `frameBytes` and `sampleRate` for fixed-size sound, or from `frameDuration` (1024 if zero) over the time scale otherwise. When the reason is `RecordingStart::Reason::kIdrId`, I ignore `otherFrom()`: IDR ids can begin anew after lost bytes, and only a repeated encoder SEI or differing parameter sets should cost us sound. If a candidate picture at or before `before` is still awaiting its key pictures, I keep waiting.

I could just drop sound retroactively, but the sample tables are already written, so it has to be held. Holding also means pictures that arrive while sound is queued must wait behind it. Otherwise the interleaving in the file changes. So `WriteVideo` does its bookkeeping right away: `lastDuration_`, `decodeFrames_`, `carriedShift_`, and the first-shown offset. It turns the former direct calls into three values: advance, retime and offset. A shared helper applies these with the write. The helper runs immediately when the queue is empty; otherwise the values go into the queue with the picture. The release loop writes queued pictures in order. It stops at the first sound packet it may not yet decide on.

The queue must not grow without limit on a long undecided stretch. Once `heldBytes_` exceeds `kMaxHeldSound`, the front packet is written even if it is still unjudged. That trades a rare stray packet for bounded memory. At `Finish`, I call `CheckLast()` first, so the final picture is judged. Then I release with `end` set, which writes or drops everything left. A failure there must discard the file and return `WriteFailed`. Early audio flushed after the first picture goes through the direct writer, since it was never in question. `WriteVideo` itself releases after each picture.

Elsewhere, the writer has to learn each packet's position. A `SoundFrom` setter does this, and the timeline calls it from `Keep` with `at_` or `h.at`. The queued `Pending` entries carry `at` as well, and `WriteFront` and `TrackAudio` pass it on. `FinishOutput` logs each track's left-out sound in red. The range runs from `from` to the greater of `from` and `dataEnd()`. So `DataEnd` now describes that purpose.

A test should join two recordings with sound between the first one's last picture and the second's first. It should confirm that those packets are missing from the output, and that the log names the right range, packet count and seconds. It should also check that sound before that point is fully present and in its original interleaving with pictures. A case whose only reason is new IDR ids must keep all its sound. Finally, a file that ends while sound is still held must still write that sound.